When the folder of the last offer saved as PDF has been deleted or moved, the PDF save dialog silently falls back to the documents folder. The user gets no sign that their folder is gone. Other file dialogs in the program keep the remembered folder and tell the user it no longer exists. The PDF dialog should behave the same way.

Right now Angebotsausgabe::PdfOrdner reads the remembered folder from the registry. It returns that folder only if std::filesystem::is_directory says it exists. Otherwise it falls back to the documents folder, or to the home path if that is missing. So a deleted "Angebote 2026" quietly becomes "Dokumente", and the dialog can't warn anyone. The file dialogs are probably already able to show the nearest existing parent and a note that the proposed folder is gone. If so, the existence check in PdfOrdner throws away exactly what the dialog needs. I'll return any non-empty remembered value as it is. The documents fallback stays only for the first run, when the registry value is empty.

The header comment for PdfOrdner needs updating to say this. The test PdfOrdnerIstDerZuletztGewaehlteSonstDieDokumente has to change too. After remove_all, it should expect the remembered "Angebote 2026" path, not "Dokumente", and its comment should say why. Whether the PDF dialog really shows the note needs a look where it is opened.